In the pull-out section of the quay-wall report, the force on the side walls from the partitions is printed without its figure. For each direction that has partitions, the report should also carry the figure of the governing composite load. Today the missing-parts check still lists that drawing as not built whenever there are partitions. The figure needs to appear in the report with its file written. If the figure cannot be drawn, the section should stop with the figure's message rather than carry on without it. A caisson with a single room must still get neither the figure nor the slab plan.

Today WriteSideWallPullOut returns nothing. For a direction with fewer than two rooms it prints the no-partition line and leaves. Otherwise it runs every candidate and picks the governing one with GetGovCandidate. It then runs that candidate once more so the side-wall level records hold its diagram, and prints p, L and Td. Where the figure belongs there is only a comment. RunCandidate discards what WriteDynWater and WriteInnerWater return, yet that return value is the combination code the figure writer needs. The missing-parts table keeps a DrawCompositeLoad row, with its WithPartitions predicate, for as long as the figure does not exist.

My plan is to have RunCandidate return the writer's code. Its comment should say this is the code of the block variant. After the Td lines, WriteSideWallPullOut should call figures::DrawCompositeLoad(dirR, 1, combCode, 0). The function becomes int: it returns 0 on success and on the no-partition path, and -1 when the figure fails. I return before setting MemberForce, so a failed figure leaves no half-finished state. WritePullOutLoad already handles DrawSlabPlan failure by returning -1, so its loop over dirR should stop the same way. I keep the figure inside the per-direction routine rather than drawing both figures afterwards, because the level records hold only the last governing diagram. With both directions run first, the first direction's diagram would be gone. Once the call exists, the DrawCompositeLoad row and WithPartitions are no longer needed, and I remove both.

Edge cases. A single-room direction draws nothing and returns 0, so FigCnt does not move. A figure that cannot be scaled should raise one message box and return -1. That happens when the caisson height is zero (Level[2] equal to Level[3]), the widths are zero, and WallThick.Side is zero. In that case neither the composite figure file nor the slab-plan file may exist. The figure counter probably lives in Pres.FigCnt, so the fixture should reset it to 0.

The tests should pin down a few things. For the two-direction case, the reference "$0 K側Uti0.pzk" and "$0 K側Uti1.pzk" lines must appear right after each direction's Td line and before the next template. Both files must exist and FigCnt must equal 2. The one-room case must print and write neither the composite figure nor the plan, and FigCnt must stay 0. A new failure test should queue one OK, expect -1 and exactly one message box, and check that neither file is written.